Three early-exit guards in the jail breakout logic are each wrapped across two lines, with the condition on one line and the bare return or continue on the next. They sit in the guard checks in detect, the thrown-weapon filter in detectBlastOrLoot, and the guard-in-combat check in detectLaw. This is inconsistent with the single-line guards around them and makes these short functions harder to scan. Each should be reformatted onto one line, with no change in behaviour.

In detect, the check that the guard is zero, no longer exists or is dead returns Way::None on a second line. In detectBlastOrLoot, the filter that skips AI events whose weapon is neither kThrownExplosive nor kThrownDynamite puts its continue on its own line. In detectLaw, the early return when the guard exists and is in combat with the player does the same. Nearby guards, such as the law-incident check and the ScriptTimerB comparison against kLawCheckEveryMs, already keep condition and action on one line. These three are the odd ones out, probably because they were once wrapped to fit a narrower width.

The fix is a pure layout change: I join each condition and its return or continue onto one line. I keep the conditions exactly as written, including the order of the short-circuit checks. For example, the guard == 0 test has to stay ahead of EntityExists and IsEntityDead. I don't add braces or restructure anything, because the surrounding code uses unbraced single-line guards and I want these to match. The joined lines come out longer, so I still need to check them against whatever line-length setting the project's formatter uses, so it doesn't split them again.

Since no logic changes, no new test is needed. Any existing tests for blast detection near jail::kBackDoor within kBlastReach, pick-pocket detection, and lawman detection should pass as before, and the build should produce identical behaviour.